Appending a range to a print document is slower than it needs to be. Today the whole range is copied with its fields, and afterwards each field in the copy is found again and replaced by a copy of its result. For the common case, where a whole story holds only plain fields, the copy could show the results as it is made and skip the second pass. The printed output must be exactly the same as today's, down to the saved document body. Any case the copy cannot be sure of should go on working the way it does now.

Right now `clsPLRange::AppendRangeToPrintDoc` duplicates the destination range, collapses it to the end, calls `SetFormattedText` with the source, and then calls `FreezeFields`. That function walks the fields of the copy and replaces each one with a copy of its result. So every field costs one full copy and then one more formatted copy plus the lookup. I want `Range` to offer a variant of the copy that shows field results while the fragment is being prepared. The caller can then fall back to `FreezeFields` only when the variant says it could not do the work.

The new call is `SetFormattedTextAsResults`, and it returns a bool. `SetFormattedText` and the new call both go through a private `CopyFormatted(source, asResults)`. Inside it, asResults only holds when the source span starts at 0 and ends at the story's length. A partial range can cut through a field, so the copy would not hold exactly the source's fields, whole. `PrepareFragment` gathers the `w:fldChar` nodes it already visits through `MarksOf`, via a new `fieldMarks` list, and `ShowFieldResults` decides whether it can rewrite them.

That decision is deliberately conservative. A paragraph qualifies only when every child is `w:pPr` or a `w:r`. Each run must be exactly one kind: one field mark alone, only `instrText`, or only non-empty text, tabs and breaks. No field may nest inside another, and none may name INCLUDEPICTURE in any letter case. Bookmarks beside a field disqualify the paragraph, because where they land after replacement is subtle. Empty-text runs also disqualify it: a run with no position would shift where an edit splits the paragraph, and then the output would stop matching the replace-one-by-one result. If anything fails these checks, the copy is left exactly as `SetFormattedText` would make it and the call returns false.

I considered making `FreezeFields` itself faster, but the cost is structural: the field set is built twice and ranges are resolved per field. I also considered always rewriting fields in the fragment. But a picture field's result, or a nested field's result, depends on things the fragment code cannot see yet. Falling back keeps the behaviour identical for those cases.

The test has to pin down equivalence, not just that fields vanish. For each body I build two documents. One comes from `SetFormattedTextAsResults`. The other comes from `SetFormattedText` followed by replacing each field's range with a copy of its `Result()`, in order. Then I compare the saved `word/document.xml` from `<w:body>` onward. The plain body should cover:
- a right-justified paragraph;
- a field whose result is bold;
- a field whose code spans two `instrText` elements and whose result has a tab and a second, bold run;
- a field inside a table cell;
- a field with an empty result.

In the shown case the shown copy must have zero fields. Then I combine three bodies with the plain one in turn: one with a bookmark around a field, one with an INCLUDEPICTURE field, and one with a nested field. Each must return false, keep as many fields as the source, and still match the replaced copy. This works because the else branch skips the replacement, so both documents are plain copies.

Finally, a range ending one character before the story's end must return false, so that the whole-story guard is covered. I should also check that the existing `AppendRangeToPrintDoc` test, which expects frozen fields but kept picture codes, still passes through the fallback path.